When I click "Continue in browser" on the welcome sign-in card, the button is disabled while sign-in waits. Qt then moves keyboard focus to the next control. When the browser sheet closes, focus goes back to that control instead of the button. Focus should stay on the sign-in button so keyboard users aren't thrown elsewhere.

Right now refreshConnecting just calls m_signIn->setEnabled(!connecting) and swaps the spinner and title. Disabling a widget that holds focus makes Qt pass focus along the tab chain to the next control. The sheet host now records the window's focus widget as the opener when a sheet comes up and hands focus back to it on close. So the opener it records is that next control, not the button. I'll have the card itself take focus just before the button is disabled, if the button has it. When connecting ends and the card still has focus, I'll hand focus back to the button. The card can hold focus while the button can't.

The card also needs a focusInEvent override, declared in the header, that forwards focus to m_signIn when not connecting. That way focus given back to the card, say by the sheet host, lands on the button. This probably requires the card to accept focus somewhere in its setup, which I still need to check. Tests should pin two things. Focus stays on the card while connecting. Focus returns to the button after connecting, or after focus comes back to the card.